When a film is recorded in long play, the repair tool and manual tape entry disagree on how many minutes it takes on its tape. Manual entry counts a 101-minute long-play film as 51 minutes. The repair tool halves it and drops the remainder, so it counts 50. Running a repair can therefore leave a medium with one minute more remaining than the user was shown. Repair should count tape time by the same rule as manual entry, for whole durations and for durations with a fraction, so that the remaining minutes on a medium stay the same after a repair.

Today the repair computes each medium's used time in two ways. `usagesLus` reads the rows itself and takes `duree / 2` in C++ when the speed column is null or non-zero. When those rows are not clean integers, `usages` falls back to an SQL sum with `CASE WHEN f.Vitesse = 0 THEN f.Duree ELSE f.Duree / 2 END`. Both truncate. In the repair test fixture, box A holds 120 minutes plus 101 in long play, so repair counts 170 and leaves 10 of 180. Manual entry charges 51 for that film and would leave 9. The numbers drift apart as soon as a repair runs.

I don't want to copy the rounding into each place. The better fix is to put the rule in one place, which I'd call `TempsBande`. It gets a `pris(duree, longue)` for values read in C++ and a `sql(duree, vitesse)` that builds the same expression for the SQL fallback. Repair then uses both, and manual entry should probably go through it too, which still needs a look. The check "speed null or non-zero means long play" has to stay exactly as it is. So does the treatment of a null duration, which counts as 0 and is flagged so the medium is left alone.

Fractional durations are the tricky part. With those, the SQL path runs and the engine does real arithmetic. The whole part of the sum must still come out to what manual entry would give. With 120.5 and a 101.5 long-play film, the halved figure is 51.25 under the new rule, which probably halves the duration plus one. The sum is 171.75, whole part 171, and 9 remain. If only film 1 carries the half minute, the second film is an integer 101 inside an SQL sum. It must still take 51 and not 50, so the expression has to round correctly for integers as well as reals.

For tests, the main repair check on box A changes from 10 remaining to 9. The fractional test becomes data-driven with two rows. One row makes both films fractional and the other makes only film 1 fractional, and both expect "1|180|9". Box B, which grows to 200, and box C, whose film has no duration, keep their old figures, which confirms the rest of the repair still behaves as before.